Each sim module defines its own process-lifetime record as a separate global, and each header carries its own alias references. The run's state is scattered and its order of construction is unclear. All of these records should live in one place, owned by the sim as a whole, while the old names keep working for the code that still uses them.

Today the weapon header declares `weapon_Process` and `weapon_hit_Process` as externs and adds inline references to them: `weapon_RowState` into the first and `weapon_Stats` into the second. Each of those objects is defined in its own source file and registered there with LIFE_PROCESS_RECORD. Every module does the same. As a result, nothing holds the program's run together as a single object, and the inline references bind across translation units to globals whose construction order is not fixed.

I am gathering `WeaponProcess` and `WeaponHitProcess`, along with the other modules' process structs, into one `SimProcess` in the aggregate sim header. That header gets `sim_Process` as its extern, plus the module names and member aliases as references into it. This header keeps only the struct definitions. The two definitions and their LIFE_PROCESS_RECORD lines leave the weapon sources. The aliases for `weapon_RowState` and `weapon_Stats` probably belong with the rest in the aggregate header, but I still need to check that. Code that used these names through this header alone will now need the aggregate include, so every user has to be checked. `sim_Process` also needs a definition and a single registration somewhere. A test should confirm that writes through the old names land in `sim_Process.weapon` and `sim_Process.weapon_hit`.